The "Настройки" item in the viewer's main menu does nothing when clicked. Users have no way from inside the program to change window-position saving, startup behaviour or slide-show options. Clicking the item should open the settings dialog as a modal window.

Today BuildViewerWindow creates the main menu from MainMenuTemplate and attaches it to the form, but nothing connects SettingsItem to an action. The settings dialog and its tests probably exist already. The dialog takes a parent widget and a SettingsTarget made of the Options, the slide timer, the refresh timer, the config path and a WindowGeometry. So what is missing is the wiring. I'll add an OpenSettings member to ViewerWindow, declared in the header next to OpenCommand. It calls OpenSettingsDialog with *Form and a SettingsTarget built from Options, *SlideTimer, *RefreshTimer, ConfigPath and *this as the geometry. This assumes ViewerWindow implements WindowGeometry, which I still need to check.

I'll attach the handler with SetOnClick on the menu and have it capture viewer by reference. I'm putting the body in a named member, not an inline lambda, because that matches how OpenCommand is handled and keeps it callable from elsewhere. The timers are created later in the build, so the lambda must only dereference them when the item is clicked, not at build time. A test should check that choosing the menu item opens the modal dialog with the live Options and timers.